Every DTC parser family reads the same common ECU parameters on its own: the definition address, and in some families also the struct size, end address, state address or count. It does this after the shared parse setup and into its own member fields. The Mitsubishi Hitachi parser is one of them. The reading of these shared values should happen once, in one place, so the families stop repeating it and cannot drift apart.

Today the Mitsubishi Hitachi parser's configureParserFromECUandXMLData calls BeginParse(image, toggles). It then reads DTC_DEFINITION_ADDRESS into its own definition_address_. After that it reads its family-specific enable position and group toggle address and builds the primary/secondary pairs. isValidDTCID and parseDTCName both index 2 bytes per id from definition_address_.

The other families repeat the same pattern, so I am moving the common reads into BeginParse. I pass params into it, and the values land in a shared common_ struct. Here that means calling BeginParse(image, toggles, params) and deleting the manual definition address read. The two lookups then use common_.definition_address, and definition_address_ should probably be removed from the header. enable_position_ and group_toggle_address_ stay parser-local because they are not among the common reads; Mazda SH also reads DTC_ENA_DEFINITION_ADDRESS itself, after BeginParse.

I need to check that the flags this parser sets in SetupCommonParserFlags make BeginParse read the definition address. If they don't, it would silently stay 0. A test should check that a sample image gives the same DTC names and validity before and after, including ids whose 16-bit entry is zero.